The window tests check each form's starting state with long hand-written lists of assertions: window title, size, every caption, which controls are disabled or hidden, list contents, and so on. These lists are tedious to write, easy to leave incomplete, and they drift as the forms change. I want one shared, readable text description of a window's controls (layout, text, state, fonts and tab order) that tests can compare against a checked-in reference copy. A change in a window's appearance should then show up as a text difference. The shared test header should also be simpler to include.

The shared UI test header currently offers FakePrompts, WhenUp and PdfPages. Each window test checks appearance on its own. The Form2 test, for instance, builds a table of object names and captions, asserts the size is 424 by 370, and compares the minimum and maximum sizes. The pick-list test carries per-case button widths and outer sizes in twips. That is a lot of assertion code, and anything it forgets to check goes unnoticed: a tooltip, an accessible name, a font, the tab order.

I plan to add a function to the header that turns a window into text. The first line holds the class, object name, title, size, whether the size is fixed, and the font. After that comes one line per named control, taken from findChildren. I skip controls whose window() is not this window, controls with empty object names, and Qt's own internal parts, whose names begin with "qt_". Each line gives the parent and object name, the class, the geometry within the parent, and the displayed text. How I read the text depends on the widget type: group box title, button text with " [x]" when checked, label text, line-edit text, plain text, scroll-bar range and value, and combo items joined by "|" with the current one in brackets. The line then notes disabled, tooltip, accessible name, and a font only when its families differ from the window's. The QGroupBox cast comes before QAbstractButton, though group boxes are not buttons, so the order does not matter there. The QLabel cast can also sit anywhere among the others.

A control hidden from the window gets a short "hidden" line with no geometry or text. Hidden controls may hold stale text from an earlier state, which would make the reference copies fragile. The tab order comes last. I walk nextInFocusChain from the window back to itself and keep named controls that have TabFocus, each only once. A font with a pixel size prints as px and otherwise as pt, so whichever way a font is set, the output is stable.

A helper then compares that text with the reference copy under tests/data/ui, reading the file through ReadFile with a path built from THRONGKIT_SOURCE_DATA_DIR. The window title carries the version, so the helper takes placeholder substitutions such as "{title}" and does not bake the version into the copies. Because the comparison needs ReadFile and the snapshot the widget classes, the header now includes testsupport.h and the Qt widget headers itself. The test files can then drop their own includes of testsupport, settings and the widget headers.

While I am in FakePrompts, I will make Call carry a single string joined by "|" in place of a QStringList. Every consumer already joined with '|' in of(), so storing the joined form simplifies both the recording and the lookup. I also shorten the saveFileName parameter names so the overrides fit on one line. The recorded strings stay the same: the same texts, in the same order, with the same separator.

For the tests, Form2's StartsAsDesigned and the pick-list sizing test should switch to snapshots plus reference files. Each copy needs to be read through by hand against the design and against the old assertions, and the pick-list copy should also record the screen height, since the dialog's size depends on it. The pick list also gains a case wider than the screen.